On a Linux desktop, the Corvane window does not match up with its installed desktop entry. The taskbar and window switcher show a generic icon and may group it wrongly. The window should be recognised as Corvane and show its own icon.

Right now main sets the application name and version and installs the Qt translations, but it never tells the desktop which entry the process belongs to. It also sets no application-wide icon. On Wayland, and on many X11 shells, the compositor matches windows to their .desktop file by the desktop file name. Without that name the window is left as an anonymous app. I can set it from build::appId, so the ID is defined in one place and probably agrees with the installed desktop file. That still needs a check against the packaging.

I also set a window icon for the whole application from the :/icons/corvane.png resource. I still have to confirm that this resource is in the .qrc file. Form_Load later calls form.setWindowIcon(QIcon()) on the main form. That call clears the form's own icon, so the form should probably fall back to the application icon, but I need to check this. Matching a window to a desktop entry is hard to test automatically. A manual check under a Wayland session is the practical test.